The encoder quantizes the wavelet-transformed plane into a separate integer array as large as the whole image, then goes over that array again to turn each block's coefficients into symbols before counting and coding them. That costs a full-size extra buffer and extra passes over memory, and the quantization step runs as plain scalar code even on processors with fused multiply-add. I want quantization to work on the transformed plane itself and to use the vector unit where it is available. The encoded output must stay byte-for-byte the same, so existing files and tests still match.

Today `quantize_wsq` takes the float plane as const and allocates an `int**` output of quantized coefficients, reporting its size through `ocmp_siz`. The encoder then calls `pack_symbols` on each block's part of that array, which overwrites the coefficients with run and value symbols. `count_packed` builds the frequency table from those symbols and `compress_packed` writes the Huffman codes. So a full-size integer copy of the image sits in memory next to the float plane, and every coefficient is touched again after quantization. The float plane is no longer needed once it has been quantized, so it can hold the result. A quantized value is a whole number that a float stores exactly, so nothing is lost by keeping it there.

My plan is to make `quantize_wsq` quantize the coded subbands in place in a non-const `fip` and return the number of coded coefficients, replacing the separate out-parameters. The per-sample work moves into a row routine, `quantize_row(row, n, zbin, qk)`, which calls an FMA kernel when the processor has it and a generic one otherwise, in the same way the other plane kernels pick their build. Because rows are contiguous in memory, this gives the vector build long runs to work on. Symbol counting and coding then read the quantized plane directly, one block of subbands (`first` to `end - 1`) at a time, through `count_plane_symbols` and `compress_plane_block`. The latter still returns 1 when the block does not fit in `outalloc`. This replaces the packed-symbol trio. I considered keeping `pack_symbols` and only vectorizing the quantizer, but that keeps the large integer buffer, which is half of what I want to remove.

The two kernels have to agree to the bit, or the output would depend on which machine ran the encoder. The cases that matter are a value exactly at the zero bin, which must quantize to 0, and its nearest neighbours on either side. Very large magnitudes must clamp at ±65535. Zeros of both signs, NaN and infinity need care too: whatever the generic build gives for those, the FMA build must give exactly the same. The encoder's callers, and anything else that used the old `quantize_wsq` signature or the packed routines, need updating. The `count_block` and `compress_block` routines stay as they are.

The test fills a row with those edge values plus a few thousand random samples. It runs both kernels and compares the results with `memcmp`. It also checks that 1e9 and -1e9 become ±65535 and that the zero-bin value becomes 0. It is skipped on processors without FMA and AVX. Beyond that, the encoder's existing output comparisons should still pass unchanged.